The benchmark that times a single domain change still calls the store's list-based save with a one-element list. The store now offers a single-domain save. The benchmark should call that instead, so it keeps building and measures what the app does for one edit.

This benchmark program measures one store change twice. Once is against a bare store with nothing listening. Once is against the example store with the overview listening. Each timed lambda copies the first domain, sets `notes` to a fresh "nota %1" string, and calls `saveDomains({changed})`. Since the store now has `saveDomain` for one domain, I am switching both lambdas to it. I could keep wrapping the domain in a list, but then the timing would follow a path that a single edit probably no longer takes. That would make the "goal 50 ms" line less meaningful. Whether `saveDomains` is still present or was dropped needs a look.

The two calls have to change together so the listening and not-listening figures stay comparable. The counters and `medianMilliseconds(9, ...)` stay as they are. A test should pin down that `saveDomain` replaces the domain with the same identity and notifies listeners once, just as the list form did for one element.